Writing an output file to a device or named pipe destroys it. If the output path is /dev/null, or a FIFO that another program is reading, the writer swaps a new regular file into its place. The device or pipe is gone and the reader never gets the data. Output aimed at such a target should be written straight into it, directly or through a symbolic link, and the target should stay what it was.

Today `writeOutputFile` rejects folders and write-protected files. Otherwise it writes the bytes to a temporary file and moves that over `target`, which is probably the link-resolved path, since writing through a symlink already keeps the link. That replace-by-rename is right for regular files, because a failed write never leaves a half-written file. For a character device or a FIFO it is wrong: the rename unlinks the special file. Half-writes are not a concern there anyway, since a stream cannot be rolled back. So I'll check `target` with `fs::status`, which follows links. When it exists and is neither a regular file nor a directory, I'll open it with `fopen` in "wb" mode and write into it directly, with no temporary. Failures of `fwrite` or `fclose` report the errno read just after `fwrite`, or EIO if that is zero, through the same `failure` message path. The folder and write-protection checks stay in front of this.

The test should make a FIFO, hold it open with a non-blocking reader, and write once by its own path and once through a symlink. The reader should see both writes in order, as "one two". The FIFO and the link must both survive, and the folder must hold no leftover temporary file.